Loading the catalogue reads the header of every course and library file one at a time. With hundreds of entries this makes startup slow, and a changed file cannot be told from an unchanged one without reading it again. The machine layer should be able to read the opening bytes of many files in a single request. It should also give each file's size and last-write time. The results must match what opening and reading each file separately would give, errors included, so the loader can batch its reads and cache headers safely.

Today the machine layer offers GetAttributes and OpenFile with Read. Loading a catalogue therefore opens each course or library file in turn and reads its header block. Nothing reports a file's size or last-write time, so a header cache would have no way to tell when a file has changed. I plan to add a GetFileStatus call, modelled on GetFileAttributesExA, that returns attributes, size and modified time. I also plan a ReadFileStarts call that takes a list of paths and a byte count and returns, for each path, the leading bytes, the status and the error. The catalogue code can then read in batches and key its cache on size and time.

The main constraint is that the batched read must agree exactly with the one-by-one path. Each result has to land in the same position as its input path. A missing file gets the error that OpenFile gives for a missing file, and a folder passed as a path gets the error OpenFile gives for a folder. A file shorter than the requested size returns only the bytes it has. The backends may read several files at once, but a machine that wraps another, such as the fault-injecting one, should fall back to reading one by one so that its call records stay meaningful. That means ReadFileStarts needs a base implementation and not a pure virtual one.

The test should mix a missing path, the scratch folder itself, a five-byte file and a hundred 90-byte files, and request 80 bytes from each. For each of the hundred files it should check the truncated contents, ERR_SUCCESS and a size of 90. It should check ERR_FILE_NOT_FOUND for the missing path and ERR_ACCESS_DENIED for the folder. It should also set a modified time and see that both ReadFileStarts and GetFileStatus report it, with the directory bit clear and the missing path still giving ERR_FILE_NOT_FOUND.